The random generator is one program-wide piece of state. A run draws from it, and so do the tests and the benchmark's synthetic sequence. Two runs in one process therefore share a single stream. To keep a run apart, a caller has to save the state, re-seed, and restore it by hand, and the test fixture has to reset globals around every test. I want each run to own its generator, so that runs and tests cannot disturb one another's draws. The exact sequence a seed produces must stay the same.

Today the random header exposes free functions: seedRandom, randomState, nextRandom, drawModulo and setDrawObserver. They work on a file-level `state` that starts at 1 and on one global function-pointer observer. The known sequences must not move: seed 1 gives 41, 18467, 6334, and that is what makes a seed reproduce a file byte for byte. Because the state is global, a caller making two pieces in turn has to set it aside with randomState() and restore it with seedRandom. The tests rely on resetProgramState plus a global drawLog, and the observer is a plain function pointer, so it cannot capture a per-test log.

I'll make the generator a plain value, RandomSource. It holds `state` (still defaulting to 1) and an observer, with next() and drawModulo() as members, and step() takes the state by reference. Keeping the same arithmetic and modulo keeps every sequence identical. Being a value, a copy resumes exactly where the original stood, so randomState can go. I'll turn the observer into a std::function so a fixture can capture `this`. A seededRandom(seed) helper builds a source and draws nothing. A draw modulo 1 must still advance the state.

Everything that called the free functions has to move to a source: the benchmark's synthetic sequence, the run-opening code (which now seeds the generator's own source and keeps any observer set on it), and the corpus test fixture. The fixture's seedGiving should probe with a throwaway source. I'll add a test where two sources seeded 1 and 0 interleave their draws without interference, and where a copy taken mid-stream yields the same next value as the original.